PowerWiring keeps a hand-made weak handle to itself, a shared pointer to a raw pointer, so that callbacks it gives to the runner, signals and queue can tell whether it still exists. This is awkward and unlike the other controllers, which are being moved to shared ownership. PowerWiring should be owned through a shared pointer, with its callbacks holding it weakly in the usual way, and the tests should follow.

Today PowerWiring is built with a public constructor that does all its wiring there. Its callbacks hold it through self_, a shared_ptr<PowerWiring*>, and probably reset that on destruction. A constructor cannot call shared_from_this, so the weak handles need to be made after the object is already owned by a shared pointer. That means a private constructor, a static create() that builds the object and then subscribes, and enable_shared_from_this so callbacks can capture weak_from_this(). The self_ member then goes away. Other controllers, such as ComputerUseController and LogindSleepDelay, are taking the same create() form, so this keeps them consistent.

The app now holds powerWiring_ as a shared_ptr, and the test fixture changes from unique_ptr to shared_ptr and calls create(). The existing test still has to pass: the first values arrive only once the main queue runs, so runnerActive() stays false until the queue is drained. The destructor stays, and the header comment now says the wiring happens in create(). I still need to check that each subscription and the delayed presenceWork_ callback locks the weak pointer before using the object.